The reading of the two result label keys (Tools.Result.SpeechLabel and Tools.Result.SilentLabel) and the turning of "NONE" into an empty label are written out separately for the tool head settings and for the result settings. I want one shared place for both steps, so that every program reads and clears these labels the same way and a later fix needs to be made only once.

Right now ReadToolHeadKeys reads SpeechLabel and SilentLabel with two ReadStringKey calls, and ClearNoneLabels(sToolHeadKeys&) compares each field with "NONE" and clears it. The result-settings code repeats the same two reads in ReadOutputKeys and the same two checks in its own ClearNoneLabels(sResultSettings&). Both structs share these two string fields, and not a type, so an overload on the struct cannot be reused. I plan to write the helpers against two std::string references. One reads speech and then silent, using the current values as defaults. The other clears any label equal to "NONE". The existing struct overloads stay as one-line wrappers, so callers keep the same signatures. I declare both helpers in the header next to ReadToolHeadKeys.

The read order has to stay speech first, then silent, because ReadStringKey works on a FILE*. It may well depend on the file position, so I keep that order and note it in the comment. The "NONE" comparison stays exact and case-sensitive. Other text, including the empty string, passes through unchanged. A test should pin down the defaults when a key is missing, and that only exactly "NONE" gets cleared.